The HTTP client does not send an address exactly as it was given. It collapses "x/../" path segments, and it would percent-encode bytes above 0x7F, also in the addresses of redirects. Any address that no address may hold should be refused instead. Separately, libcurl refuses some Content-Length values outright, such as "-5", before the installer download can read the header itself. Callers need a way (a `caller_reads_content_length` option in `HttpsOptions`) to take Content-Length into their own hands. With it set, a peer that sends a plain length and keeps the connection open, or sends an empty body, must still not be waited on.

Today `parse_url` hands the string to `curl_url_set` with no flags. That both normalises dot segments and accepts characters that libcurl would percent-encode on the way out. I want the path kept as written, so I pass `CURLU_PATH_AS_IS` there and also set `CURLOPT_PATH_AS_IS` on the handle, so that a redirect's "/r/x/../y" goes out unchanged. Before parsing at all, I check the string with a character test that admits only what an address may hold. That refuses a raw "ñ", "|", a backslash, braces, a tab, or a broken "%zz" up front, with a clear reason. I prefer this to letting libcurl quietly rewrite the address.

On Content-Length, the installer download wants to read the header as a decimal integer of any size, and so report a sign or a word itself. libcurl, however, refuses "-5" before our head callback ever runs. The obvious lever is `CURLOPT_IGNORE_CONTENT_LENGTH`, behind a new option that only the installer request turns on. Its cost is that libcurl then reads until the peer closes, so a server that keeps the connection alive would stall us until the idle timeout. So I frame the body myself when the value is plain. I trim spaces and tabs, allow one leading "+", require a digit next (which also rejects "-0"), and parse the rest with `from_chars` into `curl_off_t`. Trailing junk or an overflow means no framing, which leaves the end to the peer closing, as libcurl would. I skip framing entirely when Transfer-Encoding is present.

With a length known, `on_body` trims each chunk to what is left and counts down. Once nothing remains, it returns 0 to stop the transfer, and a flag records that the stop was a completion. `get` must then not turn the resulting curl error into an `HttpsError` when that flag is set. Bytes past the announced length are dropped, which a "more than announced" case should pin.

An empty body is the awkward case. The head is currently delivered only with the first body byte or after `curl_easy_perform` returns, so a "Content-Length: 0" on an open connection would never finish. I deliver the head from the header callback when a blank line closes a final block. A block counts as final when its status is at least 200 and it is not a 3xx carrying Location, so interim and redirect heads are skipped. If the length is zero the body is complete right there, and the header callback returns 0. Exceptions from `on_head` in that path must be captured the same way `on_body` captures them.

The idle timer in `on_progress` only restarts when libcurl's received-body counter moves. Header bytes, and body bytes I now cut off, probably would not register reliably. So I add a small watch attached to the handle's sockets that says whether any bytes arrived since the last check, and restart the timer on that as well.

Elsewhere, the installer settings turn the option on. The download code stops converting the length to `long long` and passes the parsed decimal integer through, reporting progress only when it is positive. Its tests now expect "mucho" to fail with the Spanish message. The client's tests should cover the refused addresses, an odd path sent verbatim including after a redirect, and a table of lengths. That table needs "5", "+5", "0" and a too-short "3" with the connection kept open, plus "-5" and "mucho" with it closed. It should also check that "-5" still fails when libcurl frames the body, and that the head reports the header exactly as sent.